File writes across the core report failure as an optional string, where "nothing" means success. That reads backwards: a check like "has a value" means the write failed. Every writer now does this, including the ini file's write-out, the settings writers, the word-count store, first-start storage setup and the atomic file write. Reading a whole file uses yet another shape. I want one clear success-or-reason result for all of them, so a caller asks whether it worked and, if not, why. When a test fails, it should print the reason rather than an opaque optional.

Today `IniFile::writeOut` returns `std::optional<std::string>`: `std::nullopt` when the bytes reach disk, otherwise a message. The tests mirror that by comparing against `std::nullopt`, by asserting `has_value()` for failure, and by dereferencing the optional to search the message. The same convention runs through `writeFileAtomically`, `writeDialogSettings`, `storeWordCount` and `prepareInstalledStorage`. `readWholeFile` is different again: it returns a struct with `.bytes` and `.ok()`. So there are two result shapes, and one of them means success by being empty. That invites mistakes where someone reads `has_value()` as "it worked".

I'm moving `writeOut` to return `velix::Status`, which has `ok()` and `error()`, and the other writers move the same way. I could keep the optional and just add a comment, or switch to a bool with an out-parameter for the message. The comment leaves the inversion in place. The bool with an out-parameter splits the reason from the result. `readWholeFile` needs to carry either bytes or a reason, so a matching value-or-reason result for it, with `Status` as the no-value case, gives one vocabulary for reads and writes. The IniFile header and source need the new signature. `writeOut`'s internal callers also need it, probably the settings writers, which currently forward its optional straight up.

In the tests, comparing a `Status` to a sentinel would print nothing helpful when it fails. So the shared test support gets `reasonOf`, which yields an empty string on success and the error text otherwise. `ASSERT_EQ(reasonOf(...), "")` then shows the actual failure reason in the output. Failure checks become `ASSERT_FALSE(x.ok())` or `EXPECT_FALSE(x.ok())`, followed in some tests by reads of `error()`. The FileIO test's `read` helper returns the bytes, or the reason if the read fails, so a broken read shows up as a readable mismatch.

The edge cases must keep the behaviour they have now. A directory or FIFO at the ini path opens as `Unreadable`. Its write-out must fail with a non-empty reason and leave the directory or FIFO in place. A read-only target must fail with a reason that contains "velix.ini", keep its old content, and leave no temporary file behind. A missing parent directory opens as `Missing` and must fail on write. When the file is missing but its directory exists, write-out must succeed, produce exactly "[Status]\r\nWordCount=2\r\n", and leave only velix.ini in the directory.

The tests should pin down each of those. They should check that success means an empty reason, that failure means `ok()` is false with a non-empty `error()`, and that the file name appears in the reason where the current test already expects it. They should also keep the existing checks on file bytes and directory contents, so the change of return type cannot quietly change what lands on disk.